The backup files screen for restoring data draws its per-row menu button as a "⋮" text glyph. It also uses a plain Qt scroll area. Elsewhere in the app, glyphs like "⋮", "✕" and arrows are being replaced with the kit's SVG icons tinted by theme colors, and the shared scroll area is being adopted. This screen should follow suit so its menu button and scrolling look like the rest of the app.

Today ServerBackupFilesScreen builds a column inside a plain QScrollArea, and each row from buildRow gets a QToolButton named backupFileMenu whose label is the "⋮" character. The button is styled with an 18px font and colored through a stylesheet. How a text glyph renders depends on the font and platform, so it won't match the SVG icons other screens are moving to, such as the grid header's column menu, the toast's close button and the settlement card's clear button. I'll render the kit's "more_vert" SVG through KitAssets::renderSvg at 20×20 and set it as the icon with a matching icon size. I'll tint it with baseTheme().textSecondaryColor and pass the button's devicePixelRatioF so it stays sharp on high-DPI screens. That keeps it the same kind of asset as the other screens rather than tuning glyph fonts per screen. The existing stylesheet can stay; its menu-indicator rule still hides the dropdown arrow.

The scroll area becomes the shared AppScrollArea. It still takes NoFrame and setWidgetResizable, so the scroll setup itself stays as it is, assuming AppScrollArea really is a QScrollArea subclass, which I should confirm. One edge case is that the icon's color is fixed when the row is built, so a theme switch won't recolor existing rows unless they are rebuilt; that still needs a look. A test should check that the backupFileMenu button has a non-null icon, a 20×20 icon size and empty text.